Several tests run a run in a child process and pass its rows back through a pipe. Each one sets up that pipe by hand: it creates it, closes ends on either side, reads it to the end and waits for the child. The tests do this in slightly different ways. Some read only one buffer, some write with a single write call, and some drop the pipe silently when it cannot be made. I want one shared, reliable way for a test to get a child's text output and its exit status, so the tests stay short and behave the same.

Right now, rowsListedAsNobody makes a pipe and returns an empty list if pipe fails. It calls childprocess::run with a lambda that closes the read end, drops to nobody, turns dumpable back on, runs a HeadlessWindow and sends rowLines through sendAll. The parent then closes the write end, calls receiveAll and closes the read end. The same pattern is copied across the other tests. The file-size-limit test reads a single 256-byte buffer, which can cut its text short. The spare-descriptor test uses one raw write call and its own read loop. Because they all differ, a bug in one does not get fixed in the others.

I'll have every caller use a shared textFromChild helper. It takes a lambda that receives the write descriptor and returns an exit code, and it reports that code through an out parameter. The caller keeps its own exit variable, starting at -1, so the existing checks against kCannotChangeUser or 0 still read the same way. Inside the child, sendAll(rowsFd, …) replaces the raw pipe end. The helper has to do a few things carefully. The parent must close its write end before it reads, or the read never reaches end of file. It must read everything before waiting, so a child that writes a lot cannot block on a full pipe. It needs to leave exit unmistakably non-zero if the pipe cannot be made, so a test fails instead of passing with no rows. The tests still pin down the child's exit status and the exact rows it returns.